The document class cannot run any of the host's batch commands at all. Running a named command, giving a command its inputs and running a JavaScript snippet on a document all fail on the spot, because the host was assumed to offer no such commands. The host's view now has batch commands. The JavaScript command should take a script, run it on the open document without prompting the user, and say why it failed when it does. Named commands should run on the open document with its file name and extension as inputs. Callers need this to script documents during processing.

Today the document class has three stubs. RunCommand(name) answers false, SetCommandInputs answers kCommandFailed, and RunDocumentScript answers kCommandFailed. The header comment still says the host offers no batch commands. The view table now declares a full lifecycle: BatchCommandNew by name (nullptr for an unknown name), then SetConfig, SetParams, SetInputs and Execute, BatchCommandFailure for the reason, and BatchCommandDestroy, which ignores nullptr. So nothing prevents these calls from doing real work. The view keeps copies of the cabinets it is given, so I still have to destroy my own.

The command and every cabinet must be released on every path, including when the host raises HostError part way through. The text extraction code is moving from a hand-written FinderHold class to a shared HostHold template, and I will use the same template here. A small HoldBatchCommand helper pairs BatchCommandNew with BatchCommandDestroy. Input, config and parameter cabinets come from HoldNewCabinet. This costs less than writing another one-off holder class. Because destroy ignores nullptr, holding a null command for an unknown name is harmless.

I split RunCommand into two overloads. The handle form checks for doc_, the command and the view table. It fills the inputs through SetCommandInputs using GetFilePath, and returns false if that gives kCommandFailed. Otherwise it executes and returns whether the status is anything other than kCommandFailed. The name form makes the command, passes the raw handle to the first overload, and lets the holder destroy it. A null command from an unknown name then simply turns into false. SetCommandInputs now takes a BatchCommand instead of a name. It fills "BaseFileName" and "BaseFileNameASText" from FileTitleOf(filePath) and "OrigExtension" from ExtensionOf(filePath). It puts doc into "PDDoc" as a pointer and returns whatever BatchCommandSetInputs answers. A HostError becomes kCommandFailed.

RunDocumentScript makes the "JavaScript" command. It sets a config cabinet with "UIPolicy" equal to 3, the host's no-UI value, which I name kNoUserInterface instead of leaving a bare literal. It sets params with "ScriptCode" and an empty "ScriptName", then sets the inputs and executes only if the inputs did not fail. It gains an optional std::string* failure. On kCommandFailed it fills this from BatchCommandFailure, and on a raised HostError from error.what(). The default argument keeps existing callers compiling. A cancelled run returns kBatchCancelled and is passed through as the status, not treated as a failure. I assume kCommandFailed matches the view's kBatchFailed (4). That still needs a check where it is defined, because every comparison here depends on it.

Edge cases: with no document RunCommand and RunDocumentScript return early without touching the host, and with no view table or no support table so do all the functions but the name form of RunCommand, which calls BatchCommandNew through the view table without checking it. An unknown command name gives false or kCommandFailed, with no failure text for the script path. Execute reports command failures as a status rather than by raising, but the calls before it can raise, so each entry point needs its own try block. Callers of the old string form of SetCommandInputs need a look, since its signature changes, and the header comment must describe the new behaviour.

Tests against a fake view table should pin down several things. The cabinets must carry the exact keys and values, including UIPolicy 3 and the title and extension split. The command must be destroyed once on success, on failure and when SetParams raises. An unknown name must give false. A failing SetInputs must skip Execute. The failure text must come from BatchCommandFailure on a failed status and from the exception message on a throw. A missing document must give kCommandFailed without any host call.